The protocol test sources are formatted unevenly. Some struct members are hand-aligned into columns and others are not. Some assignment blocks are padded to one column and others to a different one. Trailing comments use varying gaps, short functions sit on one line in some places, and some conditions wrap well short of the line limit. Include order in this fixture header also differs from the rest. I want these test files brought into line with the project's automatic formatter so that running it produces no changes. Reviews of later test edits should show real changes only, not whitespace noise.

Right now this fixture header has the hand-written style. `std::string    buf;` is padded to line up with the `req{}` member above it. The assignment block in `PendingSend` is aligned to one column, except `qrv_sreq_priv(&req)->data_size = size;`, which sticks out past it. The delivered-packet filter wraps its condition across two lines. The trailing comment on `more_eps_` has three spaces before it. The `<qrv/api/qrv_req.h>` include comes before the local quoted includes. None of this changes behaviour. It just doesn't match what the formatter produces, so any tool-formatted edit drags these lines into the review.

The cause is style drift, not a bug, so the fix is purely mechanical: apply the formatter's rules as configured. Those rules appear to put angle-bracket includes after quoted ones and to not align member declaration names. They do align consecutive assignments to the longest left-hand side, which here is the `qrv_sreq_priv(&req)->data_size` line. They align trailing comments on consecutive lines with one space after the longest line, and fill lines up to the column limit, so the wrapped condition fits on one line.

I won't hand-tune any of it. Keeping the manual member columns would just get undone again the next time someone runs the tool. The other test files get the same treatment: the rendezvous test's `RndvSend` and its case struct, the crossing table in the connection-switch tests, the match test, and the mock proto test. That includes splitting one-line functions such as `Never`, `Deliver` and `DuplicateAll` into braced bodies and expanding the `Role` enum one value per line. Moving the include is the only change here that isn't whitespace. It should be harmless because this header's quoted includes probably don't depend on anything the qrv request header declares first, but I'll check that it still compiles.

No new test is needed, since the logic is untouched. What matters is that the existing proto tests build and pass unchanged and that a second run of the formatter over these files is a no-op.